The art generator only produces floor edge strips for theme 1. Chapter themes 2 and 3 get no mud-edge or ice-edge strips of their own, so their boards lack matching edge art. Each chapter theme should get both strips, drawn with that theme's floor colours.

Right now Strip takes a full member path, and AddFloorStrips pushes two strips, solsbouepierre.png and solsglacepierre.png, both under data/gfx/theme1/. MudEdge and IceEdge probably draw over StoneFloor, which now reads its colours from CurrentPalette() instead of fixed values. So what a strip looks like depends on which theme is current while its shader runs. I change Strip to take a theme index and a bare file name. It builds the path with ThemeDir(theme) and wraps the per-tile lambda in InTheme(theme, ...), so the thread-local palette is set for each pixel call. AddFloorStrips then loops over kThemeCount and adds both strips for each theme.

I set the palette inside the shader rather than once per list entry, because images are drawn on several threads. A palette set only when the list is built would not hold on the thread that does the drawing. A test should check that each theme directory gets both files and that the floor pixels differ between themes while the ice and mud parts stay close.